When a skin file contains a line starting with '#', the reader rejects it with a generic error saying the line has no '=' or no keyword before its '=', and the line is ignored. Users who write shell-style comments get no clue why. The error should point out that comments start with //.

Today, when SkinReader::next meets a line it cannot split into a keyword and arguments, it clears the arguments and calls diagnose with DIAGNOSTIC_ERROR. It picks one of two messages depending on whether an '=' was found. The message quotes at most 40 characters of the line and appends "..." when the line is longer. A line such as "# note" falls into this branch, probably because '#' is not recognised as a comment marker. The user then sees that the line has no '=', which is true but doesn't help. I don't want to start accepting '#' as a comment, since that would change the skin syntax. Instead I'll keep the error and add a hint.

The change is a trailing %s on both format strings, filled with " (comments start with //)" when *begin is '#'. I still need to check that begin is never at end here, so the dereference stays valid. A line starting with '#' can also contain '=' and reach the "no keyword" message, so both variants need the hint. A test should feed a '#' line and check the hint appears, and feed another bad line and check it does not.